Tests that drive the simulator process can send it admin requests, but they cannot read JSON back from its HTTPS endpoints. Tests of the update flow need to see what the simulator publishes, over the same trusted TLS setup the client uses, without each test building its own requests.

Right now the test harness has `admin()`, which takes a path, a JSON body and a byte array and reports success as a bool. There is nothing that returns a response body. I am adding a const member that GETs `value("central_url") + path` and returns the parsed JSON object. It trusts the simulator's certificate by adding the certificates from `value("ca_file")` to the default SSL configuration. It uses a local `QNetworkAccessManager` and waits with `QTest::qWaitFor`, so the call stays synchronous like the rest of the helper.

The wait is capped at 10000 ms. A timeout, a network error, or a body that is not a JSON object all give an empty `QJsonObject`, so callers test for emptiness rather than handling errors. The reply is deleted before returning, and the manager goes out of scope with it. The declaration still needs to go in the header, and I need to check that the network, SSL and QTest includes are already available there, probably through `admin()`. A test using it should cover one successful read and the empty result for a missing path.